Java files produce definitions today, but none of their method calls are bound, so Java code adds no call edges to the graph. Python and Go calls already resolve. Java calls should resolve to their target methods in the same way, so that Java projects get a usable call graph.

Right now the product resolver keeps a binder and a per-file index only for Python and Go. For Java, read_product_facts calls java::read_definitions and stores no product facts at all, so resolve_file has nothing to bind. The fix is to treat Java the way Go is treated: encode facts at extraction time, then decode them in prepare. I want a separate prepare_java next to prepare_go, a java_ binder, and a java_index_ that maps each file to its slot or to UINT32_MAX. I am not folding Java into the Python setup, because each language's binder takes its own facts type.

For edge cases, an empty facts blob (the file was too large or too slow to parse) still needs a slot, so it gets an empty Facts, and indices stay aligned with paths. If there are no Java files, java_ stays null. This is safe because java_index_ is all UINT32_MAX in that case, so resolve_file never reaches java_. Some calls sit outside any method, such as field initialisers; there the caller falls back to the enclosing type's qualified name. Tests should check that a bound call gives the right caller and callee names, that empty facts do not shift the indices, and that decode errors propagate.